The 35-second refresh cannot tell whether today's result file on the FTP server has changed without downloading it. The session interface has no cheap way to ask for a file's size and modification time. Users should hear about new results promptly without a full fetch on every tick.

Today the session interface offers connect, put, get, ChangeDir, List, Close, IsOpen and Abort. Anything else means a transfer or a directory listing over a data connection. To watch today's file, the main form only needs to know whether the file exists and whether its size or time has moved. The FTP commands SIZE and MDTM answer that on the control connection. So I am adding a virtual FileInfo that fills a small struct: an exists flag, a size in bytes, and an mtime in UTC seconds. Size and mtime are -1 when the server gives nothing.

A missing file is not an error, because today's file often does not exist yet. FileInfo returns Ok with exists false in that case. I give the base class a default that returns a "not supported" failure instead of making it pure virtual. That way test fakes and other sessions keep compiling, and only the curl session overrides it. The curl session uses NOBODY plus FILETIME and treats a 550 reply as "no file". Tests should cover three cases: a 550 reply, a reply where neither size nor time is known, and a normal reply carrying both values.